Closing the main window while one of its event handlers is still running can destroy the frame underneath that handler. Today a close is only held back for handlers the frame has been told about, and every handler outside its own event table has to be wrapped by hand. Any handler that is missed is unprotected. Every handler should hold a close back until it returns, with no per-handler bookkeeping, so that closing never pulls the window out from under running code.

Right now MainFrame overrides ProcessEvent to count the handlers of its own table. Each one is counted by a HandlerRunning guard that increments handlersRunning, and when the last guard's destructor runs it carries out a held close. A close that arrives while a handler runs, or while a modal dialog is open, sets closeHeld instead of destroying the frame. Handlers the table never reaches still need the same guard: panel mouse handlers, overflow entries, timers and CallAfter calls. Each is wrapped in the Counted template by hand. That is the weak point. Any new Bind or CallAfter that forgets Counted leaves its handler uncounted, and a close during it destroys the frame while it is still on the stack.

I am moving the counting to MainApp, so that every event dispatched anywhere is counted once, centrally. The frame keeps closeHeld and gains a public CarryOutHeldClose. The app calls it when no handler runs and the window is enabled again, and it does nothing when no close is held. This replaces ProcessEvent, Counted, HandlerRunning and handlersRunning. Because a modal dialog runs a nested loop, the count has to nest correctly. The close's own handler must not hold itself back, which the old counter handled by leaving it out. I still need to check how MainApp treats that case. All Counted call sites and the HandlerRunning destructor have to go as well. Tests should pin three cases: a close during a timer or CallAfter handler happens only after that handler returns, a close with nothing running happens at once, and a close during a modal dialog waits until the dialog ends.